Plugin identifiers can mix capital and small letters today, so "Dup" and "dup" pass as two different plugins. PHP and WordPress compare most names without regard to case. Two such plugins would define the same functions and share their data. The identifier check should accept only small letters, digits and underscores. It should still start with a letter and stay within 20 characters. The error message should say "small letters". Tests and tools that use mixed-case sample identifiers have to keep working under the stricter rule.

PluginDetails::SafetyProblem currently matches the identifier against an anchored pattern with a letter of either case first, then up to 19 more letters, digits or underscores. The identifier names the plugin folder and prefixes every PHP name. Because PHP function names and many WordPress names are case-insensitive, letting capitals through invites collisions between identifiers that differ only in case. I want to reject them rather than quietly lowercase them. Folding case silently would change the folder name and the prefixes behind the user's back, and a clear message tells them what to type. So the character classes become a–z only, and the message gains the word "small".

Once the rule is stricter, every fixture that uses a camel-cased identifier becomes invalid. In this test file, distinctDetails uses "pRound7", the keys test uses "pKeys", and the defaults test uses "pNotFromDefaults". I rename these to all-lowercase forms. Their purpose stays the same: distinct values for round-tripping, and a value that must not leak from the defaults. The expected list in the keys test changes to match. The benchmark program's "pBench" and its folder paths need the same treatment. Other fixtures across the project probably still need a look for capitals.

These tests only cover parsing and round-tripping the funnel file, and that logic is case-agnostic, so only the sample values change. A test on SafetyProblem should pin the new rule down. A mixed-case identifier such as "Dup" should now be refused with the small-letters message, and "dup" should still be accepted. The existing length and first-letter checks should be unaffected.